The TGA fuzz harness is not formatted the way the rest of the codebase is. Its guards and loops put the body on the same line as the condition, for example "if (fd < 0) std::abort();" and a one-line checksum loop. Other files such as the TGA benchmark and the shader-param tests are being reformatted the same way. The harness should follow the project's formatting style, so diffs stay clean and formatter checks pass. Its behaviour must not change.

The harness creates a scratch file once with mkstemp and writes each input to it. It calls Media::TGA::loadFromFile and aborts on anything inconsistent: a failed load that still returns pixels, a successful load with null pixels or a zero dimension, a bit depth other than 8, 24 or 32, or a pixel count above Media::TGA::kMaxPixels. It then sums every byte so the sanitizers touch the whole buffer. All of these checks are written as single-line ifs, and the summing loop is a single-line for. That clashes with the formatting now applied across the project, which puts short bodies on their own line.

The fix is purely whitespace. Each guarded std::abort() and the loop body move onto an indented line below the condition, with no braces added. I won't add braces or fold the abort checks into a helper. Either would be a real edit to a harness whose exact conditions matter to the fuzzer, and the sibling files are only reflowed in the same way. The conditions themselves stay exactly as they are: the uint64_t width*height comparison, the bits/8 byte count, and the early return 0 after a failed load.

A new test isn't needed. The check is that the harness still builds and that running the formatter over it changes nothing. Fuzzing should also behave the same, since the set of inputs that abort is unchanged.